Recording a GIF, writing a PNG, and rendering an 8-bit window are all slower than they need to be. Every pixel is converted, counted and looked up on its own, even though pictures of figures are mostly long runs of one colour. These paths should run faster, and the output must stay exactly the same, including frames with more colours than a palette holds.

Today GifPalette::Map bumps an unordered_map entry once per pixel to count colours. In its second pass it probes index_, and possibly the nearest cache, once per pixel too. The callers fill the colour buffer by calling PixelRgb per pixel, and that call redoes the bytes-per-pixel switch and the address calculation every time. For screens made of flat fills and lines, almost all of that hashing is repeated work on the same colour as the previous pixel. So in Map I will walk runs: find where each run of equal colours ends and add the run length to the count in one step. In the mapping pass, a pixel equal to the one before it just copies the previous index. Both are exact, because the count totals and the index chosen for a colour do not depend on position.

The per-pixel conversion moves into a row conversion, RowRgb, that the GIF, PNG and window paths can share. A test should record a frame with 800 colours shown for longer than one GIF delay, followed by a frame with few colours. It should check that the frame delays and the decoded pixels of the rebuilt-palette frame are exact.